The same multilingual menu labels are typed out again and again across the analog input menu headers. "Level", "Process Value Scale", "Output scale", "Output Limits", "Batch Information", "Human Interface", "Input", "Output" and "Output Value" each appear in several files, either as file-local constants or as inline literals. The copies can drift apart, so a fix to one translation is easily missed in the others. Each of these texts should be defined once, in one shared place, and every menu should use that one definition. The labels users see must stay exactly as they are today.

This header, in namespace menus::analog_input_tabs, defines its own kLevel, kProcessValueScale, kOutputScale and kOutputLimits as constexpr char arrays. kRows uses them for several tabs, both the _s_ and _m_ variants. Two labels are written inline: Batch Information on Tab_s_func1_batch and Human Interface on Tab_s_func1_interface. The sibling headers repeat the same strings. The display header has its own kLevel and kOutValueHelp. The profile/identification header has kInput and kOutput and inline copies of Level, Batch Information and Process Value Scale. The simulation header has inline Level and Output Value. Every file carries its own copy of the translations, which is the problem to solve.

I will give these texts one home in a shared items/Texts.h under a texts namespace. Each header includes it and refers to texts::kLevel, texts::kProcessValueScale, texts::kOutputScale, texts::kOutputLimits, texts::kBatchInformation, texts::kHumanInterface, and so on. The obvious alternative is to include one menu header from another and reuse its local constant. That would couple unrelated menu files and make the tab header depend on display internals. A neutral texts header avoids that. I keep the constants as constexpr const char arrays so that Menu's .label and .help fields still take them as compile-time data. Because they live in a header, they probably need to be inline constexpr, or at least rely on constexpr's internal linkage, and that needs a check. I only move strings that appear in more than one file. Single-use labels such as kMeasuringLimits stay where they are.

The main risk is that the shared strings differ from one copy to another, so I have to compare every copy byte for byte before merging. The visible copies look alike, but the display file has "Output|de|Ausgang" with no spacing and only two languages. That is a different string from the five-language Output label, so it stays inline and does not become texts::kOutput. The same care applies to "Capacitive Level Measurement|de|..." and to the Standard View label, which move into Texts.h unchanged. I also have to keep the odd spacing inside kOutValueHelp, including the triple spaces and the "caratteri    stiche" split, because the parser that splits on "|xx|" probably keeps surrounding whitespace. Removing the local kLevel from several namespaces is safe for name lookup, since each header now names texts:: explicitly.

Along with this header, the display, simulation and profile/identification headers need the same switch. Texts.h itself must define kLevel, kProcessValueScale, kOutputScale, kOutputLimits, kBatchInformation, kHumanInterface, kInput, kOutput, kOutputValue, kOutputValueHelp, kSimulationValue, kStandardView and kCapacitiveLevelMeasurement. Any other file that names the removed namespace-local constants, such as menus::analog_input_tabs::kLevel, needs a search.

A test should check that, for each changed Menu row, the label and help text are the same strings as before. A static_assert or a runtime string comparison against the old literals would do. The test should also check that the two-language "Output|de|Ausgang" diagnosis label is still distinct. If there is a golden dump of the menu tree, it should not change at all.